The disk crash-safety test suite only covers transactions that touch a handful of scattered pages. Nothing checks a commit that rewrites long stretches of neighbouring pages with small gaps between them, where the before-images and page writes are long enough to span several pieces of a run each. A crash or write error in the middle of such a run could go unnoticed. I want a scenario for this case so it is covered by the test that checks every stop, power loss and write error leaves either the old or the new state.

The DiskCrashSafetyTest suite is parameterised by TScenario entries. Each entry gives a name, a list of page indexes to rewrite, a list of indexes to free, a starting page count, a target count and some flags. The existing entries such as GrowSpillingSingleUser use short brace lists like {0, 3, 7}. That is fine for a few pages, but writing out about a hundred consecutive indexes by hand is unreadable and easy to get wrong. I add a small helper, IndexesApart(From, To, Gaps). It returns every index from From up to To - 1 except those in Gaps, using std::find over an initializer_list. This needs the algorithm and initializer_list headers. The new scenario, RewriteStretches, uses IndexesApart(0, 106, {1, 90}) with no freed pages, a start of 2 and a target of 110. The gaps at 1 and 90 split the rewrite into runs of different lengths: one single page, then 2..89, then 91..105.

I prefer a helper over a generated range type or a separate test, because it keeps the scenario in the same table and reuses the existing every-stop power-loss and write-error loop unchanged. I trailing flags after the first flag take the struct's defaults, which still needs a look to confirm the journal settings match what I expect. The test should pin down that interrupting in the middle of any piece of a long run still recovers to the old state or the new one.